The two-station simulation tests check that the text one station types arrives at the other exactly as sent. The received-text pane no longer works that way. It now shows each line end as CR LF, and it treats a line end the same wherever the link cut the text into frames. The bulk two-way test and the link-recovery test need to expect what the operator actually sees for the same input. Without that, they fail, or they stop waiting before all the text has arrived, and then mis-report the link.

Both tests compare the receiving side's "received" output with the exact string the sender typed. They use that string's length as the point to stop waiting. That worked while `ReceivedTextLineEnds` returned text with no CR unchanged, so LF-only lines came through as sent. The rewritten conversion handles CR and LF alike. A lone LF now comes out as CR LF, a CR LF or LF CR pair counts as one line end, and only every other one of a run of line ends is shown. The conversion keeps its state between calls, so a pair split across two frames is not counted twice. `Numbered` probably ends its lines with LF alone, so what B shows is now longer than what A typed.

I don't want to hand-write a second conversion in the test, as the radio test's `AsShown` helper did. Instead I compute the expected text by passing the whole sent string through `ReceivedTextLineEnds`, which means including `link/received_text.h` here. The conversion works one character at a time on state it keeps between calls, so it gives the same result however the input is cut. So converting the whole string at once must match what the pane built frame by frame over a lossy channel, with retries and arbitrary frame boundaries. The test then pins down exactly that: no line end is held back, doubled or dropped at a frame edge.

The wait conditions have to change along with the comparisons. If `RunUntil` still stopped at `fromA.size()`, it could return while the longer shown text was still arriving, and the equality check would fail for the wrong reason. So I compute `shownAtB` and `shownAtA` once, up front, and use them both for the thresholds and for the final checks. The extra 30-second run still catches anything delivered twice, because duplicates would push the output past the expected string. The recovery test gets the same treatment with a single `shown` string.

The other checks stay as they are: sessions still active, and nothing left unacknowledged. The text is still typed 500 bytes at a time while the other side types too, so the frames are cut at many places. That is what I want to exercise.